FITS files with more than two axes, such as a three-plane colour cube, cannot be opened properly today. Only a flat NAXIS1 × NAXIS2 image is understood, and 16-bit data can't be read as physical values at all. Users want colour cubes to open as colour windows. They also want to be able to pick any single plane of a cube, so that multi-plane FITS data from cameras and other tools becomes usable.

Right now FitsHeader records only width, height, bitpix and scaling, with nothing about NAXIS3 and beyond. FitsImageReader::ReadPhysical always reads from the start of the data and refuses BITPIX 16 with "16-bit data are read as raw values". So nothing can reach a later plane, and a 16-bit colour cube cannot be read into float planes. I'll add a planes count to the header, the product of NAXIS3, NAXIS4 and so on, defaulting to 1. The scan fills it in, skipping any axis length outside 1..1<<30 and clamping the running product to 1<<30. ReadPhysical takes a plane index defaulting to 0, so existing callers behave as before. The 16-bit refusal goes away, because the cube loader reads each of the three planes through it whatever the BITPIX.

The offset arithmetic probably belongs in fits::ReadPhysicalPixels, and it should check the index against planes. The loader then chooses 8-bit, depth 16 or float from the values. Tests should build three-plane frames and check that planes is 3. They should also check that plane 1 returns the second block of values, that 16-bit data pass through ReadPhysical, and that an out-of-range plane is rejected.